Converting large sheets spends too much time rendering number and date cells. Each cell's text is built in a temporary string and then copied into the output. Number and date text should go straight into the output buffer, with exactly the same text as today.

Today AppendFixed and AppendDate append into a std::string. The cell writer clears its `text` member for every cell, fills it, and then Plain copies it into the OutputFile. For the common case (no padding, at most 9 decimals, a magnitude whose scaled value is below 2^50) that string round trip is pure overhead. The fast road inside FastFixed already computes the exact digits, so I plan to expose it in this header as a writer that takes a raw pointer with 48 bytes of room, returns the end, and returns null when the value needs the general road (large, not finite, or more than 9 decimals). That way the caller can reserve room in the output buffer and fall back to the string path only when it has to. Padding stays outside the function, so the caller will have to do the padding that AppendFixed does now. WriteDate gets the same pointer form, and the 48-byte promise holds for four-digit years.

Before wiring it up I need to check that every caller of these declarations, especially the cell writer, handles the null return by falling back to AppendFixed. Tests should compare the pointer writers with AppendFixed and AppendDate byte for byte. They should cover negative zero, the precision 0 and 9 bounds, values near 2^50, non-finite values, leading zeros in the decimals, and dates with and without a time of day.